The list that fans an attempt out to its connection observers combines their answers with inline lambdas around an ad hoc local struct, and the logic is hard to follow. The rule should read plainly: an empty list lets the attempt proceed at once, all observers agreeing proceeds exactly once, and the first refusal ends the attempt with nothing reported afterwards.

Today `attemptStarting` builds a local `Pending` struct with a countdown, a `decided` flag and the caller's `AttemptGate`, then hands each observer two lambdas. One decrements and proceeds when the count reaches zero and nothing is decided yet. The other refuses only if nothing was decided. Each also checks that the gate's callback is non-null before calling it. With no observers it proceeds directly, guarded the same way. It works, but the decision rule is buried in lambda bodies. I want to move it into a small private struct next to `m_observers`, with `proceedOne` and `refuse` methods. The lambdas then just forward, and the empty case becomes an early return. Counting the observer calls through a shared object is the shape the code already suggests, so I keep it rather than, say, collecting results into a list.

The semantics must hold. The count is set to the full observer count before any observer runs, so an observer that answers synchronously inside the loop cannot trigger an early proceed. A refusal followed by the remaining proceeds must not proceed. A proceed after a refusal, or a second refusal, must be ignored. I drop the null checks on the gate's callbacks, so every caller probably passes both; that still needs a look. Tests should pin down four cases: an empty list proceeds once, all observers proceeding yields a single proceed, one refusal yields a single refuse carrying its reason, and no proceed follows a refusal.